The byte-comparison check for the XML writer only runs the writer against the plain string sink and the reference writer. It never covers the path where a sink lends the writer its own room to fill in place, which is how the save's sink works. A mistake there, in the bytes or in how the lent room is handed back, would go unnoticed. The check should also run that path, require identical output and success, and require that the lending rules are followed.

Today SameBytesWritten loops over every layout and line-end pair. For each pair it writes the node through an XmlStringSink into `fast` and through XmlWriteToStringReference into `reference`, then compares the success flags and the bytes. The string sink probably never lends room, so the writer's branch that fills a buffer lent through XmlSink::Lend and hands it back through Write is never exercised here. The save's sink does lend, so that branch matters in practice. I want a small test-only sink in an anonymous namespace that lends one 128 KiB room, matching the writer's own buffer size, as the save's sink does. It lends only when nothing is outstanding and `atLeast` fits, and otherwise returns null with size zero.

Checking bytes alone is not enough. The sink also needs to record protocol breaks. While a loan is outstanding, Write must come back with exactly the lent pointer and no more than the room's size. When nothing is lent, Write must not pass the pointer to the start of the room. Any Write clears the loan. Output still gets appended, so the result can be compared with `fast`. I run this pass right after the fast write, inside the same layout and line-end loop, so both layouts and both line ends are covered. It fails with its own message if the success flag differs from `fastOk`, if the bytes differ, or if the sink saw a broken hand-back. Comparing against `fast` rather than `reference` keeps any fault pinned to the lending path itself.